During the periodic store scan, a node that the store knows to be alive but that is missing from the routing table, and would fill a hole there, should be asked to rejoin and should fill that hole. It must be asked only once, and never while it is not known alive. Without this, routes stay thinner than the store allows.

The scan in ProcessCycle walks the object store. The store keeps a node that stopped answering until it expires, so the store holds two kinds of candidate for route gaps: nodes known alive and nodes no longer answering. Only the first kind should trigger a rejoin request. A request goes out no earlier than 600 s after the join, so that start-up does not flood hellos. The request should also put the node into the routes at once, through the router's willFillHole and isHopPresent checks, and not wait for an answer. Once the node is a hop, later scans skip it because it no longer fills a hole. Tying the repeat check to route presence, not to a per-node timer, keeps the bookkeeping small. I still need to check how the scan marks the hello it sends through engine.lastHelloTime.

The test pins this down on a four-node network. After running past the 600 s window, it draws random ids until willFillHole accepts one. Every added node gets a loopback address that no one answers, so any hop comes from the request and not from a reply. A node added as not alive must leave lastHelloTime unchanged. A node added as alive must set lastHelloTime to the clock's current time and appear as a hop. After another 200 s, with lastHelloTime reset to zero, a further scan must send nothing.